Locations travel through the code as raw alias strings. Every consumer re-parses them with `Place::of` or works out the scope by hand. The result is scattered, repeated lookups, plus texts that name no place (a damaged record's, a service record's "AUTO_START") being handled differently from site to site. The code should carry a location as one value: the place when the text names one, and the text exactly as it was read otherwise. It should still show, compare and delete correctly, and an unknown "HCU\..." text must never end up in a user's store by mistake. The place table should also report which StartupApproved key Task Manager uses to switch each place's entries.

Right now `Slot` holds `std::string alias`, and an entry row's location is plain text too. Every caller that needs the place calls `Place::of` on that text. `shownLocation` calls it twice on the same string just to learn the scope. `touchesMachine` asks `scopeOf` about both the row's location and its held alias. `storeKindOf`, `isStoreAlias`, `readableLocation` and `hasReadableLocation` all take a `string_view` and parse it again. The parsing is the same everywhere, but each site has to remember it, and the fallback for text that names no place depends on whoever wrote that site.

I want a `Location` value that parses once, at the point the text comes in, and keeps two things. The first is the optional `Place`. The second is the text itself, which is the place's alias when built from a place and the raw string otherwise. That way a damaged record's name is still shown and deleted exactly as it was read. Equality and ordering go by text, so a `Location` built from `places::HlmRun32` equals one built from "HLM\\RUN32", and comparing against plain strings keeps working. I'm adding implicit constructors from `Place`, `string_view`, `std::string` and `const char*` so existing call sites that pass strings keep compiling. Places that need the raw text, such as `aReadValue` or `followRunValueEvent`, use `alias()`.

I could wrap just the optional `Place`, but that loses texts like "AUTO_START" and "HCU\\NOWHERE", and those still have to round-trip. `scope()` covers them: a known place gives its own scope, text beginning "HCU\\" gives the user's, and anything else gives the machine's. This matches what `scopeOfText` already promises, so an unknown location never reaches a user's store. Parsing is case-sensitive, so "hlm\\run" names no place. An empty text gives the machine scope, and `empty()` reports true only for it. `Slot::alias` becomes `where`, and every user of it has to follow. I also need an `operator<<` so test failures print the text.

Separately, `approvalKey()` gives the StartupApproved key for each place. The Run places map to Run or Run32, and the Startup folders map to StartupFolder under the matching root. Every key is in the native view, Run32's included. RunOnce, policy Run and services get nothing. Tests should pin down each of these mappings, and for `Location` they should check place, scope, alias and equality for known, unknown and empty texts.